Task files and the saved task order can hold values that break loading. A task's ID is taken as written, even when it could never serve as a file name: one with a slash or backslash, "..", a leading dot, an embedded NUL byte, or just "/". Such IDs should be replaced with a fresh generated ID, written back to the file, while ordinary IDs (including dots inside or non-ASCII text) stay untouched. Also, a very deeply nested order file should count as no order, and a lone surrogate in it should read as U+FFFD.

Right now the tasks loader probably takes any ID from the front matter as is. Some IDs are later used to name files, so values such as "a/b", "..", ".hidden", "a\b", one with a NUL in it, or "/" can point outside the intended folder, or name no file at all. There is already a repair path for duplicate IDs: the later file gets a fresh ID, and it is written back. I want to send unusable IDs down that same path instead of adding a second mechanism. A repaired ID then looks like every other generated one ("t-" plus eight hex digits), and loading the folder again returns the same ID because it was persisted. The rule should reject only what cannot be a plain file name. "t-1", "a.b" and "任务-1" must survive unchanged, so a blanket ASCII-only or no-dot rule is wrong.

The order file is read as JSON. A deeply nested array, 50000 levels in my test, likely makes a recursive reader fail hard instead of just rejecting the file. I want a bounded depth, and past that bound the whole order is treated as absent, so tasks fall back to name order. I test the deep value both in the middle of the array and at its end, so no prefix of the array is kept. A lone surrogate escape such as "\ud800" is not malformed enough to throw the order away. It should decode to U+FFFD, with its neighbours kept.

The journal, log-step reader and hook parsing need the same depth and surrogate handling, so the JSON reader they share probably needs the change, not only this caller. The tests should pin the regex shape of repaired IDs, that the repair is written back, that valid IDs are kept, and both order-file behaviours.